Layout XML that our positioning-subtable readers accept can still describe things the binary form and the generated feature text disagree on, or that feature text cannot express at all. Device tables lose zero deltas and so their size range. Coordinates and value fields of -32768 are taken even though feature text stops at -32767. Ligatures with no components are accepted. Marks whose class has no anchor anywhere are kept. Mark subtables with no marks at all are kept too. The class-count limit also ignores how large anchor offsets really are. Each of these should be refused or normalised, so that XML, binary and feature text describe the same font.

The parsers in this file read GPOS pieces from XML: device tables, value records, anchors and the mark-to-base and mark-to-ligature subtables. Whatever they build has to survive being written both as binary and as feature text. Today several inputs slip through that one of those outputs cannot carry faithfully, and I want to close each of them here.

First, DeviceTableParser walks the comma-separated deltas and only pushes an entry when the delta is non-zero, though it still advances the size counter for every delta. Leading and trailing zeros therefore vanish, and the StartSize and EndSize implied by the entries shrink compared with the binary table. The fix is simply to keep every entry, zeros included. Filtering later would lose the information that the range needs.

Second, value record fields in PosValueParser and the XCoordinate and YCoordinate of anchors go through parseS16, which accepts -32768. Feature text can only say down to -32767, so such a value cannot round-trip. I'll switch these to parseMetric, which rejects -32768 with a message naming the element. AnchorPoint stays on parseS16 because it is a contour index and not a metric. I'm rejecting the value instead of clamping it, because clamping would quietly change the font.

Third, in LpMarkXMLParser, a LigatureAttach that closes with no ComponentRecord gives a ligature with no components. Feature text names ligature anchors by component, so it has nothing to write for this case. I'll reject it through rejectElement when components_ is empty at that end tag. In commit, I also need to handle mark classes that no base row and no ligature component row ever anchors. A mark in such a class attaches nowhere, which behaves as if it were not covered, and feature text cannot express it. So before classCount is set, I collect every class index with a non-null anchor across rows_ and all ligature components. Then I keep only the mark glyphs and records whose markClass is in that set. I do this only when markGlyphs_ and markRecords line up in size, since otherwise the subtable already fails isValid. I expect markClassCount() to shrink with the pruned records, but I should confirm that it really derives from them.

Pruning can empty the marks entirely, and a subtable with no marks has no classes and nothing to attach. The binary form has no such subtable, so isValid should also require non-empty markRecords, and the subtable is then dropped instead of emitted.

Fourth, the overflow check multiplies the number of rows, including ligature components, by the class count and compares that against kMaxCount16. Each cell is really a 2-byte anchor offset, so the number that matters is bytes against kMaxOffset16. I'll compare twice the product against that limit and leave the beyondClasses_ path otherwise as it is.

Tests should check that a device table with leading or trailing zero deltas keeps its full size range, and that -32768 in an anchor or value field is refused while -32767 is accepted. They should check that an empty LigatureAttach is refused, and that a mark whose class is never anchored disappears while the other marks remain. When every class is unanchored, the subtable should be dropped. Finally, a mark subtable just under and just over the byte limit should tip into the beyondClasses_ path at the right point.